There is no check that the line writer's output for integers and single-precision values matches the standalone per-line formatting functions, so the two can drift apart unnoticed and corrupt saved files. A broad randomized test should pin them together, covering negatives, tenths and arbitrary finite floats.

The TextLine tests cover intline, singleline and the date helpers on their own. LineWriter is what the file savers use to build records, for example leaguewith in the league-file tests. Nothing confirms that chaining integer and single on a LineWriter gives exactly the per-value line forms, each ended by "\r\n". If the writer formats numbers its own way, saved files would differ from what the single-line functions give, and readers could mis-parse them. The comparison should be built from intline and singleline rather than literal strings, so the test defines the writer by those functions.

I'll use a seeded mt19937 over many iterations. Values should include signed integers around zero, signed tenths (with negation checked too), and arbitrary floats from bit_cast with the mask 0x7f7fffff. That mask clears the sign bit and the lowest exponent bit, so no infinities or NaNs show up, but subnormals and very large values still get exercised. ASSERT_EQ stops at the first mismatch. The test probably needs <random> and <bit> included if they are not already.